`page(nx, ny)` accepts any positive page size, however huge. Work that scales with the page, such as fills and hatching, can then run for an unbounded time. Pages beyond a sane physical size, about 100 m, should be refused with the same warning an empty page gets, so those loops stay bounded.

Right now `page` only rejects `nx <= 0` or `ny <= 0`. It reports the offending value through `warn_int(*c, 2, …)` and returns, leaving the page unchanged. Anything positive goes on to set `extent_w` from `(nx - 1.0) * units`. So a caller can ask for a page of billions of plot units, and every loop whose work grows with the page size inherits that. I am bounding loop counts elsewhere too: scan fills counted in whole steps, dashes capped per segment. Capping the page is the entry-point guard that goes with those.

I am setting the limit at a million plot units per side, about 100 m. I reuse warning 2 rather than adding a new one, because to a caller a page too big is as unusable as an empty one. The warned value must be whichever dimension actually fails, now tested against both bounds. A page of exactly a million is still allowed. Tests should check that a million plus one warns and leaves the page unchanged, that the boundary value is accepted, and that the right dimension is reported.